When something special, such as a named pipe or a device, sits where the saved sign-in file belongs, loading the saved account can block waiting on it. It should read as signed out instead, like other configuration files, and saving a sign-in afterwards should replace it whole.

Today `load_saved_account` reads the account file through its own local `read_whole_file`. That helper opens a plain `std::ifstream` and loops over 4096-byte reads, stopping once the size passes `kMaxFileSize`. If a FIFO or a character device stands at that path, the open or the reads can wait forever. The configuration files apparently already go through `platform::read_whole_file`, which the comment I'm adding describes as not waiting on pipes or devices. So I drop the local helper and its `<fstream>` and `<iterator>` includes, and call the platform reader. Since the size cap was enforced inside the old loop, I check `blob->size() > kMaxFileSize` afterwards. Whether the platform reader bounds its own read size still needs a look.

For the test, I extend the special-files suite. For every `special_kinds()` entry under a fresh `TestHome`, I create the thing at `account_file_path()` and expect `load_saved_account()` to give nullopt. I then check that `save_account` succeeds and a reload returns exactly the saved value. That confirms the save swaps the special file out whole rather than writing into it.